The program ends on an uncaught exception by redefining a function that belongs to the GNU C++ runtime's own namespace. That ties the program to one runtime's internals. An uncaught exception should still end the windowless program at once, but by standard C++ means that any toolchain honours.

Today the file defines `__gnu_cxx::__verbose_terminate_handler` so that it calls `std::abort()`. It relies on that definition displacing the library's own handler, which would print a demangled type name to a console the program does not have. That only works while the runtime keeps that name and lets a program define it. Under another standard library it either does nothing or collides at link time. I will put a `[[noreturn]]` function that aborts in an anonymous namespace and install it with `std::set_terminate` as the first statement of `wWinMain`, before `ProgramMain` runs. The comment will now say why: an uncaught exception has nowhere to be shown.

There are some edge cases. An exception escaping a static initializer, before `wWinMain`, still reaches the runtime's default handler. Linking no longer keeps the verbose handler out, so the binary's size needs a check. The handler is process-wide, so later threads get it too. A death test could throw an uncaught exception and expect the program to abort. A simpler test could check that `std::get_terminate` returns our handler once start-up has run.